The JSON that `kevcfg diff --json` and `kevcfg write --dry-run --json` print carries no version marker. A script reading it cannot tell which output format it has, so the format cannot grow or change without silently breaking consumers. The JSON object should open with a `"schema": 1` entry, ahead of `"equal"` and `"differences"`, so that readers can check the version before trusting the rest.

Today the JSON report of a comparison starts with `"equal"` and then `"differences"`, and the device tests check that exact opening with `rfind(..., 0)`. One case is the dry-run write, which returns code 3 and lists differences such as the ModBus network address going from 42 to 1. The other is diff between a read-back panel file and another file, which also returns code 3. Without a version field, scripts built on these reports have nothing to check, and any later change to the shape becomes a silent break. I want `"schema": 1` as the first key, so a consumer sees it before anything it might misread. I am putting it inside the existing object rather than wrapping the report in another layer, because a wrapper would break every current reader.

The serializer that prints this object still needs a look. It is probably one function shared by diff and dry-run, and both paths must emit the field in the same position with the same two-space indent. The tests should pin the exact prefix `{\n  "schema": 1,\n  "equal": false` for both commands. The per-difference line format, the code 3 on difference, code 1 for an unreadable file, and code 2 for one file with no panel all stay as the tests already check them.